Decoded pages in the reserve beneath the page cache still take much of their memory from the general heap. Only their record bytes come from page memory, while their vectors of slots and children and the Page objects themselves do not. All of a decoded page's memory should come from page memory, so the reserve stops churning the heap as it fills.

Today page_memory hands out blocks for record bytes only. Page objects are made with std::make_shared in several places: NewPage, LoadPage, Root and WithBuffersOf. Their children vector and RecordList's slots_ use the default allocator. So as the reserve fills with decoded pages, much of each page still goes to the heap. I'll write a standard allocator template over Allocate, Free and Granted. It has a converting constructor and always compares equal, so std::allocate_shared can rebind it for its control block and the vectors can swap and move buffers freely. That last point matters because WithBuffersOf moves records and children into a new page. I'll add a Page::Make helper and route every make_shared<Page> through it, so no construction site keeps the heap path.

The test should pin down two things. First, a vector<int32_t> grown past the largest size class still holds every value, which means large requests must fall through correctly. Second, an allocate_shared string is readable, and its weak_ptr expires once the owner goes, so the object is destroyed through the control block made by that allocator.